MciDevice always builds its own FluidSynth backend from SynthOptions, so the sound module cannot reuse it. Instead the module duplicates the device's work with its own sequencer and command interpreter. The device should accept whatever backend the program supplies, so the sound module can wrap one MciDevice and the command-string handling lives in a single place.

Today MciDevice takes SynthOptions and its Impl hands AsyncSequencer a lambda that makes a FluidSequencer, preloads it and returns it. The device header therefore pulls in fluid_sequencer.h, and the device is tied to FluidSynth. The platform SoundModule wants its own backend, so it keeps a separate AsyncSequencer plus a CommandInterpreter and repeats what the device already does. I'll make the constructor take an AsyncSequencer::BackendFactory, the same thing the sequencer consumes, rather than adding a second constructor or a backend-kind flag. That keeps the device backend-agnostic. The old lambda moves next to FluidSequencer as fluidBackends(SynthOptions), so it still preloads the SoundFont as soon as the backend is made.

Dropping the default argument breaks every default-constructed MciDevice. The tests and fake systems must pass fluidBackends(), or fluidBackends(pulseOnly()), and include fluid_sequencer.h themselves. SoundModule then holds an MciDevice and forwards sendString to it. How it builds its factory, and whether outputMissing still reaches its backend through the device, still needs a look. The tests should keep pinning down that destruction works before any open and after preload() is called twice, and that the command error codes are unchanged.